Opening a large table in the grid is slow on PostgreSQL, MariaDB/MySQL and Firebird. Those drivers read the entire result before the grid gets its first row, so a table of millions of rows stalls before it appears. SQLite already shows rows as they scroll into view. The same should happen on the server databases: the grid should show its first rows at once and read further only as the user moves down. Editing and writing any row, including one far down the table, must keep working.

The grid relies on the model's canFetchMore/fetchMore to read rows as they come into view. That works where the driver hands out rows on demand. The server drivers buffer the whole result first, so lazy fetching saves nothing there. My plan is to end the SELECT with a per-driver row-limit clause, LIMIT for PostgreSQL and MySQL and ROWS for Firebird. I add this in selectStatement() on the table model and read in key order. SQL Server has no such clause at the end, so it gets an empty clause and reads as before.

When the model has read everything its query returned and the count equals RowLimit, canFetchMore must still answer true. fetchMore then calls back into the grid. The grid should raise the limit fourfold and reselect rather than reselecting inside the view's own fetch call, so I will probably defer this with a pending flag and a timer. FetchUpTo and FetchAll also need the limit raised, so SetCurrentRow to a far row and RowCount give true answers. StoredTableName moves to a shared header. The test fills 5120 rows. It checks that at most 1000 load at first, that row 2500 is reachable without loading every row, and that an edit there is written. It then checks the full count and the last ID.